The scoring tests do not yet check the norm-class lookup against the published norm tables. Each questionnaire area has lower bounds for classes 2 through 5 in four norm groups: male and female, with education "a" or "g". Today nothing checks that a count exactly at a bound falls into the new class while the count just below it stays in the class before. A typo in any bound would go unnoticed and silently misclassify subjects. I want every published bound for every area and group checked, including the top of the range.

NormClass takes the subject's sex, an education letter, a count as std::uint8_t and an area index, and returns a class. The existing tests in this file work through ScoringTest and compare whole score tables. They reach class assignment only indirectly, through whatever counts a scenario happens to produce. The published tables give four lower bounds per area per group, for classes 2, 3, 4 and 5. That is nine areas times four groups times four bounds, and no test walks them. An off-by-one, or a swapped pair of numbers in a table, would survive.

I'll write the published numbers into the test as plain data. There is one row per area: "te", "ke", "el", "ga", the area named by kKo, "ve", "hu", "ad" and "mi". Each row holds a four-by-four array of bounds, with groups in the order male "a", male "g", female "a", female "g". A separate small table maps each column to its isMale flag and education letter. I'd rather compare against the published numbers directly than against the production tables. Reading the production tables back into the test would check nothing. I also prefer the semantic check over calling some table accessor, because it tests what callers observe: at count b the class is bound index plus 2, and at b minus 1 it is bound index plus 1. Testing both sides of every boundary catches errors in the table values and in the comparison operator alike.

For edge cases, the count just below the lowest bound must land in class 1. That covers the bounds of 1 in several "g" columns, where the count below is 0. I also check 255, the largest value the std::uint8_t parameter can take, and expect class 5 for every area and group, which guards against an upper cap. Each bound is tested at the bound and one below it, so no value checked for one class is checked for another, and cases where neighbouring bounds are close need no special handling.

The test is a plain TEST rather than part of the fixture, since no scoring state is needed. It needs <array>, and Index to turn the area code into an index. A SCOPED_TRACE naming the area, sex, education and bound value will make any failure easy to locate in the grid.